The test helpers that report why a work file is refused exist twice. One covers ReadWorkFile and the other covers ReadKeptWork, and apart from the reader they are the same try/catch. Keep one copy of that logic so both refusal checks report errors the same way and cannot drift apart.

At present the test file has Refusal, which calls ReadWorkFile and returns the caught Exception's Message(), or "(read)" if nothing throws. KeptRefusal, further down, repeats the same try/catch around ReadKeptWork. The only thing that differs is the reader. I want a single template that takes the reader as a callable. Both existing names stay as thin wrappers that pass a lambda, so none of the many call sites have to change. A lambda is not needed over a plain function pointer, because the template takes the reader's type as a parameter, so the two readers returning different types, SavedWork and KeptWork, does not matter, and the template simply ignores the return value.

This goes with the writer-side cleanup in the other file, where WriteWorkFile and WriteKeptWork now share the code that writes both matrices. Behaviour should not change. The existing refusal tests for both kinds of file should still pass with the same message strings and the same "(read)" fallback. No new test is needed.